When someone restores a backup of the history by copying it with cp over the live history file while the history window is open, the window keeps acting on the database it read before the copy. Its next lookup and a Forget probably go by stale state, so rows the backup restored can vanish, old rows can come back, or the file can end up damaged. A restored backup should be respected: the window's later lookups and forgets should land in the file as it now is, keeping every restored row except the one forgotten, and leaving the database intact.

The history window opens a store of its own, reads the list and keeps that handle open while it runs, including for the lookups it makes itself. cp does not replace the file. It writes new contents into the same inode, so the window's open handle goes on pointing at a file whose pages have all changed under it. The command-line runs with --history open the file fresh and see the backup at once, but the window does not.

I think the cause is that the window's connection trusts what it already holds. That may be cached pages, a side journal or WAL left from before the copy, or a locking mode that skips re-checking the file. Which one it is still needs a look in the store code. If a WAL is involved, replaying it over the copied main file would be the worst case, because it can both bring back old rows and break the page structure. Reopening on every operation would hide the problem but throws away the point of keeping the store open. I would rather have the store notice that the file under it has changed and rebuild its view before it writes, or make sure nothing outside the main file can outlive a copy over it. The window's cached list should then be re-read as well.

The edge cases that matter are these. The backup must be small compared with what the window has read, so that stale pages really differ. The copy must happen after the window has done a lookup of its own, so its store is truly open. Both a plain insert and a delete have to go through the changed file. A Forget must remove only the selected number. Concurrent command-line runs must keep working while the window stays up.

The test needs to pin all of that down. It seeds 11111, 22222 and 33333, copies the file aside, then adds 60000 through 60300 so the window reads many pages the backup lacks. It starts the window with --show-history 22222, runs LookUpGoodNumber and checks that 12345 shows in the history. Then it copies the backup back and checks that the command line sees exactly the three numbers.

After that, the test types 54321 and presses 按钮1, expecting four numbers. It clicks "忘记这个号码…" and then "忘记", expecting 11111 33333 54321. Finally it runs PRAGMA integrity_check through python3's sqlite3 and expects "ok". The command-line runs need XDG_STATE_HOME pointed at the test's state directory and DISPLAY unset, so they use the same file without touching the screen. Polling with a bounded retry keeps the test from racing the window's writes.